Several record classes each keep their own private helper for registering a save-row reader that parses the stored text as an int and hands it to a setter. DataCenter and UserDomain carry near-identical copies, so every new numeric row means repeating that boilerplate. Numeric rows should be registered the same way everywhere, with one shared place that does the parsing, while the loaded values stay the same.

In DataCenter::registerRows, a local lambda takeInt wraps SaveDatabase::setRowReader in a closure that calls parseRowInt on the value and passes the result through a member-function pointer. UserDomain::registerRows has the same takeInt, plus a plain take for string rows. I'm moving that helper into SaveDatabase as a member template, parameterised on the owner type. It takes the row id, the owner pointer and a setter taking int, and it registers the owner as the reader's tag so that removeRowReaders still drops these readers. Because the template's body calls parseRowInt inline, the parseRowDecimal and parseRowInt declarations have to move above the class in the header.

The alternative, a free helper in each class, would just keep the duplication. DataCenter's version-number row and the no-op reader for DB_TOTAL_RANKING keep going through setRowReader directly, since neither is a plain int setter. In UserDomain the access-token row becomes an inline lambda, and the three holding rows share a small lambda that stores the text and then restores the holding. A test should check that each numeric row still reaches its setter with the same parsed value, including non-digit text reading 0. It should also check that destroying an owner clears its readers.